Download temporaries are recognized only by their name pattern and owner. A stale-temp sweep can therefore delete a file that merely looks like one of ours. Atomic-write temporaries left by a killed process are never cleaned up. Both kinds should carry the program's own marker, and only marked, dead-owner leftovers should be removed at start.

Today Downloads builds its DownloadTempFiles from current_download_owner() alone. remove_leftover_downloads hands the resolved download folder to remove_stale_download_temps on a blocking task. That sweep recognizes a temporary purely by download_temp_owner parsing its name. Any file matching the pattern with a dead owner gets deleted, whether we wrote it or not. I'm moving temp naming onto a shared marker scheme tied to a program key. The shell's atomic writer gets the same scheme, which also lets the writer's own leftovers be cleaned.

This file only has to pass shell::temp_marker_key() along. It goes to the DownloadTempFiles constructor and to the sweep inside the spawned lambda. The key should be fetched there rather than captured from the caller. Otherwise a wrong or missing key just means nothing matches and nothing is removed. This file needs shell/temp_marker.hpp. Tests constructing DownloadTempFiles need a key too. They should pin down that only temporaries carrying the matching marker, whose owner no longer runs, are removed.